The quick-archive window misbehaves while an upload runs and leaves several gaps. During an upload, files can apparently still be removed or dropped in, and the target can be changed, so the list can disagree with what the service receives. A long upload shows no progress. The file list is held to a small fixed height however tall the window is. A typed proceeding id is never checked with the service. A scan saved mid-upload needs a safe home. Under a dark desktop theme, text typed into the light fields is hard to read. Each needs fixing so users can trust what gets filed and where.

Today the window hands the listed files to the quick-upload endpoint for the chosen proceeding and closes shortly after success. Nothing I can point to stops the user from using the row remove buttons, the add and scan buttons, the manual id entry or another target row while the request is in flight. The file scroller is set to propagate its natural height with a max content height of 112, so the list stays short even when the window is tall. The manual entry only refreshes targets and the footer when it changes. The fields are drawn light, but their text colour probably still follows the desktop theme.

The root of the first problem is that the view's state stays editable while a snapshot of it is being sent. I want to freeze it instead: disable the remove buttons, the add and scan buttons, the manual entry and the other target rows while `uploading()` is true. I also want `removeFile`, `handleDrop` and `selectTarget` to refuse with the status "正在上传，上传结束前不能增删文件或更换目标程序". A button that is merely greyed out is not enough, because a drop or a programmatic call can still arrive. So the guard belongs in the view's methods as well as in widget sensitivity. I prefer this over queueing the edits and applying them afterwards, because the user would see a list that differs from what is being sent. A scan is the exception. It was begun before the upload, so it must not be lost. It is kept aside and listed once the upload ends. The success status mentions it, and the window stays open because a file still waits.

For progress, the multipart body is read as a stream, so counting bytes and completed files as the stream is consumed gives an honest measure. A progress bar shows "已传 N/12 个文件 · x / y", with the byte figures in `byteCountText`. It carries the accessible name "上传进度" and uses the same text as its description. It is hidden before an upload starts. The values must only go up and must end exactly at the totals. Once every byte has gone out but the reply has not yet come, the status changes to the awaiting-reply text, so a slow server is not mistaken for a slow link.

For the list height, I drop the fixed cap and let the drop zone and scroller vexpand. The scroller then takes the height the window gives it and still scrolls inside itself, without pushing the view past the window.

For the typed id, I look it up only after a typing pause, `kLookupPauseMs`, so typing "9" then "91" asks only for 91. A note under the entry shows one of four things: "正在查询…", the proceeding's number and client, or "未找到程序 #999，请核对程序 ID" with an `unknown` class. For malformed JSON or wrong types it shows "无法确认…：服务器的回复无法识别". The reply is outside text, so the name is cut short and kept on a single line. The upload button still follows only whether there are files and a usable id, and the service decides the rest. Clearing the entry hides the note. A lookup that answers after the window is reset must not touch freed widgets.

The CSS needs explicit colours for text, caret and placeholder in the search and manual entries. It also needs styles for the note and the progress bar, and disabled looks for the remove and target buttons. The tests should use a slowed request read pace to pin down several things. The service receives exactly the listed names at the chosen id. Progress samples are monotonic, pass through intermediate values and end at the totals. The scroller grows by a wide margin in a tall window. Lookups are debounced, and hostile or malformed replies are handled. A scan received during an upload is listed afterwards. The entry colour matches `textPrimary` under Adwaita dark.